In the frame tests for the terminal file dialog, several rows that draw the small tree at 60 by 14 each spell out the whole fourteen-line screen, even though they differ from the plain first frame in only one to four lines. The repetition hides what each case is actually about, and any change to the shared layout has to be copied into every one of them by hand. I want each of these rows to say only how its frame differs from the plain one. The whole frame must still be compared, and no expected output may change.

The `frame_rows` table pairs a name, a function that builds a `TerminalDialogState`, an expected frame given as a vector of strings, and two numbers that are probably the cursor's row and column. Most rows built from `hand_made(60, 14, small_tree)` carry the full fourteen lines as a literal. Those lines are the title, the "Look in" path, the rule, the four entries plus "..", an empty line, the "4 of 4 shown" footer, the name box, the type box, the buttons and the key hint. In `the_mark_in_the_focused_list`, `cancel_has_the_focus` and the others, only a few of those lines move: the entry row 4, the name box row 10, the buttons row 12, the hint row 13, and, for the open type list, rows 9 through 11. The rest is the same text copied again.

I plan to put the plain frame in one place. A function returns the fourteen rows and takes a list of row index and text pairs that replace lines. Each table entry then reads as its differences: "reports/ is marked, the box holds budget.ext, the hint changes". The returned vector still holds all fourteen lines, so the comparison stays a comparison of the whole frame. A line the row doesn't mention is still expected to match the plain one, which is the point of writing the expectation this way.

I could instead compare only the changed lines, but that would weaken the tests, because a stray change anywhere else would go unnoticed. I could also build the frame in each lambda, but the expected value is a plain field of `FrameRow`, so a helper that returns the vector fits where a literal already sits. An `std::initializer_list` of `std::pair<size_t, std::string>` with an empty default lets the first row call it with nothing at all. I use `rows.at(row)` instead of `operator[]` so that a bad index throws rather than quietly writing out of bounds. A mistyped row number then fails loudly.

There are edge cases. Some replacements are shorter than the base line, for example "> reports/", or the message row that ends before the right edge. Plain assignment handles those, since whole strings are swapped and nothing is padded. The base strings have to stay exactly as they are now, including the escaped "odd\\x1B[2Jname.ext" entry and the trailing spaces inside the boxes. Rows at other sizes, such as the scrolled-away mark case and the long-message cases, keep their own literals because they do not share this frame. The cursor numbers stay untouched in every converted row.

While I'm here, I will fix the indentation of the `the_name_the_mark_put_in_the_box_is_selected` entry, which starts at column zero unlike its neighbours. I will also add a short comment over the helper saying that a listed row names where the frame differs and that the frame is still compared whole.

No new test is needed, because the suite itself is what changes. The check is that every converted row builds the same vector as its old literal, so the whole suite should pass unchanged. If a row fails, I have swapped in the wrong text or the wrong index. I'll go through the converted rows carefully against the old literals, especially row 13 in the several entries where the hint changes.